The design hint code reads the run's values (thickness, camber, trailing-edge angle, recorded max-thickness location) straight off the design outcome. It also relies on a location-mode flag in the design inputs. The outcome and inputs are being reorganised: the values a run used now sit together in one recorded block, and the inputs say directly whether a max-thickness location was asked for. The hints need to keep giving exactly the same messages from that reshaped data. If they don't, users lose the explanations that tell them which input to change when a design fails.

Today `designHint` bails out early unless the run errored or the location search gave up, and it needs at least one solve. It then checks camber below 0 and thickness or camber at 1 or above, all through `outcome.camber` and `outcome.thickness`. `thicknessHint` compares the thickness against `lensThickness(EM, camber)`, using the first solve's exponent. It reports the trailing-edge angle from `outcome.teAngle`. `locationHint` takes the whole outcome only to reach thickness, camber and `recordedLocation`. The mode check reads `inputs.locationMode`. Every one of those fields is moving, so the hint code has to follow the new shape.

The outcome now carries a `record` holding the run's values as read, and the angle there is explicitly in radians as `teAngleRadians`. I take a `const DesignRecord& r = outcome.record` alias in `designHint` and `thicknessHint` and read everything through it. `degrees(r.teAngleRadians)` makes the unit plain at the one place it is converted for display. `thicknessHint` still takes the outcome, because it needs `solves.front().exponent`, which is run status rather than a recorded input. `locationHint` needs nothing but recorded values, so I narrow its parameter to the record. That keeps it from depending on solve state it never uses.

The mode test becomes `inputs.maxThicknessAt`. The inputs now say whether a max-thickness location was requested instead of carrying a separate flag. That is probably an optional or similar, so I rely only on its truthiness here, as the old flag was used. The header comment should say the values come from the outcome's record and only the mode from the inputs. I could have copied record fields back onto the outcome to keep this file untouched. That would duplicate state the restructuring is meant to gather in one place.

Edge cases keep their old order and bounds. A negative camber is caught before the percent checks. Thickness and camber at 1 or above point at percent typing. A single failed solve goes to the thickness hint. The `!(EM < 2) && thickness <= 0` fallback stays as it is. The `ArithmeticError` catch still swallows failures from the lens measurement or the `atan` arithmetic and yields no hint. `lensThickness` itself now measures through `measureSection` rather than scratch tables, and that should give the same DMAX and GMAX. I still need to look at the other callers of `locationHint` and at every reader of the old outcome fields.

The hint test should keep its message table unchanged, since no wording changes. It now builds runs from `TypedInputs` through `typedDesignOutcome`. It checks that `designHint(readTypedInputs(...), o)` equals the hint stored on the outcome, which pins both the record-based reading and the mode check. The crossing test moves to reading F, G and m from `o.record`. The save test's non-converging case changes to a different input set. Its expected message should be confirmed against a real run rather than assumed.